The test that runs a complete upgrade under the Qt 5 and the Qt 6 builds and checks that both write the same log is flaky. The device thread logs each scan, and whether a scan report lands between the click and the download request depends on timing. That makes the two logs differ in order even when both toolkits behave the same. When the comparison fails, the output also doesn't say which line differs. The test should stay strict about content, tolerate this timing, and point at the first differing line.

Right now completeUpgradeLogsTheSameLines ends with a single QCOMPARE of qt6Log against qt5Log. Both come from withoutRepeatedBlocks, which already folds repeated runs of lines. The scan report lines, which contain "SM_A: /sig_scanning", can still appear at different positions, so the whole-list comparison fails on timing alone. A failing QCOMPARE over two long QStringLists is also hard to read. I could loosen things further, for example by sorting everything or comparing only the distinct lines. That would throw away the ordering check, and the ordering is the point of the test. So I split it in two. First I compare the sequence with the scan reports taken out. I remove them with std::remove_if, which needs the algorithm header, and then run withoutRepeatedBlocks again. Dropping the reports can leave two identical blocks next to each other that should fold.

The comparison goes element by element up to the longer of the two lengths and uses value(i). If one log is shorter, it then compares against an empty string instead of indexing out of range, and the failure names the first differing line. Second, I compare the sorted, deduplicated line sets of the full logs. This way the scan report texts still have to match across toolkits, just not their position or count. The companion change passes the child-output arguments through LoggedStringList, probably so that this warning prints the same under both toolkits.